Atomic file replacement currently names its temporary file by swapping the destination's extension for "tmp". Two destinations that differ only in extension, such as "x.json" and "x.txt", therefore share one temporary and can overwrite each other mid-write. Each temporary should belong to exactly one destination. Backup files must keep their current temporary name.

The small POSIX file helpers are also copied across modules and drift apart: exists, delete-a-file, full write, close-on-exit. They should live in one shared place.

Installs that write into many folders also need a way to flush all of those folders to disk afterwards.

Right now `ruta_temporal` copies the destination and calls `replace_extension("tmp")`. For "perfil.json" that gives "perfil.tmp", and "perfil.txt" gives the same name. If two writers target sibling files that differ only in extension, they truncate and rename the same temporary. The fix is to append ".tmp" to the whole name, so every destination gets its own temporary. The backup writer in the other module depends on the old naming, probably because something looks for or cleans up that name. Rather than change that, I keep the old rule under a separately named function and let `escribir_reemplazando` take an optional temporal path. It falls back to the new default when that path is empty, and the backup call passes the extension-replacing variant explicitly.

The second problem is duplication. The hashing module has its own `existe` and a bare `Descriptor` struct with a public `fd`. The backup module has its own `existe` and `borrar_archivo`. The download sink in the install code repeats the EINTR-aware write loop. Meanwhile `escribir_todo` in this file sits in an anonymous namespace and takes a `string_view`. I move all of these here. `escribir_todo` becomes public over `std::span<const unsigned char>`, since downloads hand it unsigned byte spans. `escribir_por_temporal` still passes a `string_view`, so the header needs a matching overload or conversion, and I'll confirm it has one. `Descriptor` becomes a proper RAII type with move assignment, a destructor that closes, `soltar`, `fd()`, `abierto()`, and a `cerrar()` that reports the close error. `abrir_archivo` always adds O_CLOEXEC and returns a Descriptor or the errno failure.

With that type, `escribir_por_temporal` gets simpler. The old version had to remember to close on every path and juggled `escrito` and `cerrado` by hand. Now any early return closes through the destructor. On success I close explicitly with `cerrar()` so a failing close still surfaces before the rename. `leer_entero` also stops closing by hand on the read-error path. The folder fsync after the rename stays best-effort: the rename has already happened, so its result is deliberately discarded. It now goes through `llevar_carpeta_al_disco`, which maps an empty parent to ".".

The install code writes files into nested folders, some of them newly created, so fsyncing only the immediate parent is not enough. I'm adding a collector that records every ancestor of each path up to a given base, stopping at the base or the filesystem root. It then fsyncs them deepest first. The entries are kept in an ordered set where a parent sorts before its children, so walking it in reverse reaches a child folder before the folder that holds its entry. It keeps going past failures and returns the first one, so one bad folder doesn't stop the rest from being flushed.

Edge cases to watch. `borrar_archivo` treats ENOENT and ENOTDIR on lstat as success, refuses directories with EISDIR, and tolerates ENOENT from a racing unlink. That behaviour moves here unchanged. A relative path with no parent yields an empty parent, so the collector records nothing for it. Move assignment has to handle self-move and close any fd it already holds.

Tests should check that "a.json" and "a.txt" written back to back both end up with their own contents and leave no stray temporary behind. The backup path should still use the replaced-extension temporary. `borrar_archivo` should succeed on a missing path and fail on a directory. The collector should include intermediate folders and stop at its base. The callers in the hashing, backup and install modules need their local copies removed and this header included.